In the OpenGL display backend, three 2D drawing operations (fill, drawText and roundedOutline) each start with the same steps. They flush the queued scene, mark the destination texture as written, look up the destination surface, and give up if that surface has no framebuffer. Because this preamble is duplicated, the copies can drift apart, and any future 2D operation would have to copy it again. The wanted outcome is one shared definition of this setup that all three use, with behaviour unchanged.

Right now fill, drawText and roundedOutline each call flushScene(), then textureWritten(dst), then take a reference from surface(dst), and each returns early when framebufferOf(to) is 0. The order matters. Queued scene work has to land before 2D drawing touches the surface, and the texture is marked written before the framebuffer check, even when the draw is then skipped. Three copies of this invite one of them to drift, for example by reordering the flush or dropping the textureWritten call.

I'll pull the sequence into a private helper on GlDisplay. It does the flush, the write mark and the lookup, and it returns a pointer to the Surface, or null when the surface has no framebuffer. A pointer is a more natural fit than a reference plus a separate flag, because "no target" is a real outcome. Each caller then binds `to` to the pointee, so the rest of its body stays as it is. I keep the ordering exactly as before, so textureWritten still runs even when the call returns null. The early checks on context_, has2d(), empty text and empty rectangle stay in the callers, ahead of the helper, so the flush is still skipped in those cases as it is today. The header needs a declaration next to the other 2D helpers, with a short comment on what null means. stretch and blit probably do similar setup and should get a look later, but their paths differ, so I leave them alone.

Tests should confirm there is no behaviour change. Drawing into a surface that has no framebuffer is still a no-op for all three calls, pending scene draws still appear before later 2D output, and fills and text land in the same pixels as before.